The standalone app's window tests do not hold up when run against a bare X server with no window manager. They never find the app's window by its title. A close request is never recognised, so the app does not exit. The picture comparisons assume the editor sits exactly flush at the bottom-left of the window. The reload test also expects the preset selector to come back, although the selector is no part of the saved state. Meanwhile the app is moving its no-device warning from a dialog into the window title, with new wording. The tests should pass headless and check what the app really promises.

Today `findWindow` walks the root's children and matches on `XFetchName`. JUCE sets its window names through UTF-8 properties, and `XFetchName` does not read those, so on this setup the lookup comes back empty. The class hint's `res_name` carries the title too, so I match on that and free both hint strings afterwards. With the app setting its name into the title, and the no-device notice sharing that title as well, a title match alone can pick the wrong window. I therefore also require that `XGetWindowAttributes` reports at least `editorWidth` by `editorHeight`. That size check used to sit in `waitForWindow`; moving it into the lookup means `waitForWindow` only has to ask whether the first paint has happened.

For that paint check, the exact comparison against 0xff0c0c0e at (2, height−3) is too strict. The test already allows `pixelTolerance` of 3 for solid fills. A pixel that close to the corner may also land on a border. I move the probe one pixel further in, to (3, height−4), and compare with a small `distance` helper against a named `editorBackground`, within the tolerance. `largestDifference` reuses the same helper, so the per-channel maximum is written only once.

For placement, the old code assumed the editor sat at x = 0 and flush with the window's bottom edge. JUCE puts its options bar above the editor and may draw a border of a pixel or two around it. Guessing one fixed offset would just move the fragility somewhere else. So `differenceFromEditor` tries every dx and dy from 0 to 2 and keeps the best score. It only tries offsets where the window is big enough to hold the editor at that placing. If none fits, the result stays at 255 and the expectation fails loudly instead of reading outside the image. The helper takes an area of the reference, so callers can compare part of the editor.

That matters for the reload test. The knobs show the saved values, but the preset selector is not restored with them, so a full-editor comparison against a freshly hosted "Organ End" would fail on the selector. I compare only the knob block, the rectangle at 18, 80, 602 wide and 180 high. The failure message now speaks of the saved state's values rather than the preset.

Closing is the other headless gap. `sendCloseRequest` sends a protocol message. JUCE only looks up WM_PROTOCOLS and WM_DELETE_WINDOW and never creates them; a window manager normally does that. On a bare server JUCE would therefore not recognise the message. In `SetUp` I intern both atoms myself and sync before the app starts. The app side is changing too: the warning goes into the window title instead of a modal dialog, partly so closing is never blocked by a notice. The stderr line becomes "qel-tilvar: no audio device could be opened", and the no-device test should look for that exact text.

What the tests should pin down: the window with the app's title and at least editor size appears and shows the "VA Start" editor within tolerance. The stderr carries the new message. SIGTERM gives exit code 0. After a reload the knobs match "Organ End", and a close request gives a clean exit that saves the state again. The LV2 preset test is being changed to pick presets by name rather than by index, which is a separate ordering issue.